The Win32 test file still depends on the reparse-point helper header and carries a test of link classification by reparse tag, next to unrelated history and console tests. That helper is being reworked or retired, so this file should stop depending on it and still build and pass. Coverage of how symbolic links and junctions differ from deduplicated, cloud-tiered and WOF-compressed files must not be lost.

Right now the test file includes platform/win32/reparse.h only for OnlyLinksAmongReparsePoints. That test builds a WIN32_FIND_DATAW for each of six cases: no tag, then the tags 0xA000000C, 0xA0000003, 0x80000013, 0x9000001A and 0x80000017. It marks each as FILE_ATTRIBUTE_REPARSE_POINT, except the untagged one, which gets FILE_ATTRIBUTE_NORMAL. It puts the tag in dwReserved0 and expects IsLink to give "nyynnn". So only the symbolic-link and junction entries count as links. Nothing else in this file seems to use the header, so once link classification no longer sits behind IsLink in that header, this test is the only thing that stops the file from compiling.

I drop the include and the test together, and leave ListsReadsAndWrites and the console tests alone. I still have to check that no other test here calls anything from reparse.h. The rule itself still matters: tracking files refuse only links, and deduplicated, cloud and compressed files stay ordinary. Wherever that decision ends up, I probably need a matching test there with the same six cases. I also need to check the build files, in case the header or its source leaves the project.